Today the JPEG decode path reads an entire file into memory before it checks whether the file starts with the JPEG marker bytes. When it is handed something that is not a JPEG, such as a large video or PNG, it wastes time and memory slurping the whole file only to reject it. Non-JPEG files should be turned away after looking at just their first couple of bytes.

At present `read_whole_file` opens the path through `open_regular_file`, reads it in 64 KiB chunks until end of file, and only then checks that there are more than two bytes and that the first two are 0xFF 0xD8. For any non-JPEG input, the full file contents are buffered and then thrown away. The cost scales with file size even though the answer is known from two bytes. I could do a separate peek read first and then reopen or seek, but folding it into the existing loop is simpler. The first `read` asks for only 2 bytes, and later reads use the full chunk size. After each insert, once at least two bytes have arrived, the function stops with failure if they are not the SOI marker. Because `read` may return only one byte, the check waits until the size is at least two rather than assuming the first call filled both.

The final return then just needs the success flag and a size greater than two, since the marker is already checked. Files of one or two bytes still fail. I'll rename the function to `read_jpeg_file` and update the comment to say it reads the whole file only for JPEGs, then update the call in `decode_jpeg_bgr`. Tests should pin down these cases: a valid JPEG still decodes, a non-JPEG returns an empty Mat, and files of zero, one and two bytes are rejected.